The paths of the game's data files, such as the sound archive "Data\\Hudba.dat", are written out as separate literals in several source files. A renamed or moved archive then needs edits in many places, and they can drift apart. Each file should be named in one place only.

Right now the intro code keeps its own kSounds constant for "Data\\Hudba.dat" and uses it to extract uvod.mp3 before playing the intro tune. The music code defines the same literal again, along with the playlist path. The bitmap loader and the form code both spell out "Data\\Grafika.dat", and the level paths appear in the level loader, the briefing screen, the run cleanup and the benchmark. Nothing ties these copies together. I'm adding one header that names every game file, including the archives, the extracted Levels and Orders tables, the settings and the save slots, and then pointing all the callers at it.

I'm going with a shared header of inline constexpr names rather than keeping per-file constants. Per-file constants are exactly what let the copies diverge. For the intro, only the anonymous-namespace constant goes away, and the ExtractMember call reads the shared Sounds name. The strings themselves stay identical, so behaviour shouldn't change. A test only needs to check that uvod.mp3 still extracts from the same archive, and that the other call sites resolve to the same strings as before.